On this platform, touchpad gestures do nothing in the document view. A two-finger pinch does not zoom and a two-finger swipe does not scroll. Only the mouse wheel and the scroll bars move the view. The window system can now report touchpad pinches and swipes as ordinary gesture messages, so the canvas should respond to them:

- Pinching zooms around the point between the fingers, and that point stays under them.
- A two-finger drag pans the view with the fingers.
- A quick sideways flick turns the page.
- A rotate gesture turns the page.
- A two-finger tap toggles fullscreen.

Today the canvas never expects WM_GESTURE. The file's header comment says touch gestures do not exist here and that the message never arrives, and the platform header says the same. CanvasWndProc has no case for the message, so it falls to the default path. That assumption no longer holds. The X backend now asks for XInput 2.4 pinch and swipe events and turns them into WM_GESTURE for the window under the pointer. GetGestureInfo, CloseGestureInfoHandle and SetGestureConfig are also registered under user32.dll, so code that looks them up at run time finds them. The canvas is the only missing piece.

I'll add a handler next to CanvasWheel and CanvasHWheel and route WM_GESTURE to it from CanvasWndProc. I'll declare it in the canvas header beside the wheel handlers.

The handler first makes sure the gesture API resolves through InitGestureApi and that dyn::GetGestureInfo succeeds. If either fails, it hands the message to DefWindowProcW.

- **Zoom:** I scale by the ratio of the current gi.ullArguments to the last one I saw, kept in the window's touch state, rather than to the value at the start. That lets each update call dm->ScaleZoom incrementally. The fixed point is ptsLocation converted with ScreenToClient, so the page point between the fingers stays put. A GF_BEGIN message only records the argument. I skip the division when either value is zero. After zooming I call UpdateToolbarState so the zoom display follows.
- **Pan:** On GF_BEGIN I record the position and the viewport's x. Each later update scrolls by the previous position minus the current one through ScrollDocumentBy. Fingers moving up and left therefore move the view down and right.
- **Flick:** An inertia message whose horizontal movement outweighs the vertical turns the page instead: back when dx is negative, forward otherwise. It then restores the recorded x so the page change does not leave a sideways offset. After that it stops panning until the next begin.
- **End of pan:** GF_END always clears panStarted, so a new gesture never continues a stale one.

Rotation I act on only at GF_END. Acting on every update would spin the page repeatedly during one gesture. The angle is decoded from the low 16 bits of the argument. I round it to a quarter or half turn with thresholds of 45 and 120 degrees, and below 45 nothing happens. A two-finger tap sends IDM_VIEW_FULLSCREEN to the frame window, which is why the commands header is needed. The tap works whether or not a document is open.

Handle ownership matters. Every gesture the canvas takes closes its handle with CloseGestureInfoHandle and returns 0. Anything else, including the begin and end notifications, goes to DefWindowProcW without the canvas closing the handle, since the default handling then owns it. When there is no DisplayModel, zoom, pan and rotate simply do nothing, but they still close the handle and return 0.

The handler relies on a per-window touch record: startArg, panStarted, panPos and panScrollOrigX. That structure probably needs a look to confirm its fields and that it starts out zeroed. Both header comments that claim gestures never arrive need correcting, and the gesture header has to be included.

A test should drive the real path: feed touchpad gestures through wm::GestureTranslator and send the results with wm::SendGesture, expecting 0 back each time. It should pin down the following:

- A pinch begin leaves the zoom unchanged.
- A scale of 1.5 and then 2 gives roughly 1.5 and 2 times the starting zoom.
- The page point that was under the fingers ends within a couple of pixels of where it started.
- A swipe update of -20, -30 followed by an end of -5, -10 moves the viewport exactly 25 right and 40 down.
- panStarted is false afterwards.